The find-newer walk benchmark does not measure what a rescan actually walks. A rescan sees a library where every album folder already holds its cache. The benchmark instead walks whatever state the tree happens to be in, which depends on which benchmarks ran before it. It should always measure the walk over a fully cached tree, so its numbers are meaningful and repeatable.

Today `BM_FindNewerWalk` takes `TheLibrary()` and walks `lib.root` without preparing anything. Whether album folders contain caches depends on earlier benchmarks. `BM_ReadEveryHeader` runs before it and writes nothing. `BM_ScanTreeFirst` runs after it and may or may not leave caches around. So the walk probably runs over bare folders, while a real rescan walks folders that each carry a cache file. The extra directory entry and the cache's timestamp are exactly what a find-newer pass has to look at, so the number is off and unstable.

I want the benchmark to set up its own tree before measuring. First `SetCachesAside(lib.root)` puts the tree into a known state; I still need to confirm exactly what it leaves behind. Then one `Scan(lib, true)` with data files saved writes a cache into every album folder. Both steps come before the `reference` stat and the timed loop, so setup cost stays out of the measurement.

`Scan` is currently defined below `BM_FindNewerWalk`, so I move it above unchanged rather than duplicating it. The later scan benchmarks keep calling the same helper. A check worth pinning down is that the walk's results are the same whether the benchmark runs alone or after the others.